The report's summary lists investment costs, yearly operational costs and yearly revenues as bare numbers with no currency. The net present value in the same list already carries one. All the amounts should name their currency, € or PLN, so readers know what the figures mean.

In summaryAndConclusions the investment, operational and revenues strings come straight from text(val(...)) on the installation and exploitation outputs, so they appear without a unit. The net present value further down the summary already shows a currency, and the tests expect "&nbsp;€" after it. I want the three amounts to read the same way. I compute the suffix once, a non-breaking space (kNbsp) followed by "PLN" when fPln is set and "€" otherwise, and append it to each string. The space has to be non-breaking so the number never wraps away from its unit. I could instead format the currency inside the report template, but appending it here keeps all summary amounts consistent in one place.

A test should find each of "Investment costs:", "Yearly operational costs:" and "Yearly revenues:" in the report HTML. It should check that the bold value after each one matches an optionally negative grouped number followed by "&nbsp;€". The PLN case probably deserves its own check too.